Two block-transfer files each keep their own private copy of the helpers that record which piece or block the link's last fault hit. This duplication should go, leaving one shared definition both can use so the fault bookkeeping cannot drift apart.

Today the handshake-based transfer code (ReadBlock4, WriteBlock4) and the report-40/41 code (ReadBlock40, WriteBlock40) each define their own AtPiece and AtBlock. These set link.Record.lastFault.piece and .address, and AtPiece multiplies by whichever kPieceSize is visible in that file. The bodies are identical apart from that constant. The shared header that already holds BeforePiece and the piece-count helpers is the natural home for them. It can't reach a per-file kPieceSize, though, so I'll make the piece size a parameter of AtPiece and not assume the two files' constants match.

The header needs to include device/link.h, and the helpers become inline. The callers then pass kPieceSize explicitly. AtBlock keeps its two-argument form. I'll still need to check whether any other file defines these names in an anonymous namespace, which could now clash. A test should check that the fault piece is index + 1 and the address is address + index * pieceSize for both piece sizes, and that AtBlock resets piece to 0.